When a Boltzmann-statistics run leaves the approximation in two separate temperature ranges, the warning gives one span from the lowest to the highest failing temperature. For Ge with arsenic 3e17 it reads "T = 30〜1000 K", which wrongly includes the valid points between 180 and 790 K. The warning should name each failing span on its own and stay short when there are many. The Japanese and English texts must both fit the label's space.

Separately, a run whose band gap Eg(T) falls below 0 should stop. It should name that temperature and point the user to Eg(0), α and β in the sample details.

Right now `ValiditySpan::Add` keeps only a lowest and a highest T over every point outside the 3kT margin. `BoltzmannWarning` then chooses between two messages: `kBoltzmannWarningPoint` with one %1, or `kBoltzmannWarningSpan` with %1〜%2. A single min/max pair can't describe two separate failing ranges. That is the whole cause, so the fix is to keep a list. Points arrive in temperature order. A failing point either extends the current span or opens a new one, and a valid point closes the span. The type becomes `ValiditySpans`, holding `FailingSpan`s with a FirstT and a LastT.

Once spans are a list, the two whole-sentence messages make less sense. I will use one sentence, `kBoltzmannWarning`, whose %1 is the joined list. The point-or-span choice moves down to each item. Only "%1〜%2 K" needs translating, because the English probably wants a different dash ("123.457–999.999 K"). The one-point form "%1 K", the ", " separator and the "…" for spans left unnamed read the same in every language, so they stay plain strings and are not marked for translation. The list is cut after `kNamedFailingSpans` items and "…" is appended, so a sweep that moves in and out of the margin can't produce a very long label. The doc comment above the message should show the new two-span example.

The negative gap is a separate issue. Eg(T) = Eg(0) − αT²/(T+β) can drop below 0 when α or β is unreasonable. At T = −β it divides by zero and gives −infinity. Yet the solver still reports success, for example n reaching 1e26 cm⁻³. I need a message, with %1 as the temperature, that names the parameters to check. The detection probably belongs in the solver, and its stop path needs a look.

Tests should cover several things. Ge:As must name and shade both spans but not the points between them, so the overlay has to take several spans. The longest possible warning, five six-digit spans plus "…", must fit the label in both languages. The command-line tool must fail with the message at 610 K for Si with α 40, and at 300 K for β = −300.